The knot designer's tracing window gives no feedback while you trace over a picture, and there is no way to check the traced strands against the picture under them. Once the first click of a run is made, nothing shows that a start is pending. Nothing tells you which cell the mouse is over. Holding the right mouse button should hide the drawing and show the bare picture, without tracing anything. Releasing it should bring the drawing back. Tests should cover the pending-start readout and the right-button peek.

Today the tracing window sends every click on the grid's viewport to `GridView::cellClicked`, which calls `g_.traccia.clic`. Nothing checks which button was pressed. The test helper `clicca` always builds a left-button press followed by a release. That means the test cannot express a right-button hold, and it cannot press a button without releasing it. The window itself has no status bar, so the start of a two-click run that is still waiting for its end has nowhere to appear. It also has nowhere to show the cell under the mouse.

I plan to make the window a `StatusPort` and give it two status-bar labels: "p1" for the pending trace start and "p2" for the cell under the mouse. I will set `sup.stato = this` so the tracing code can write "p1" itself. Right-button handling goes in an event filter on the viewport, not in `GridView`. The filter swallows right-button press, double-click and release, so they never reach `cellClicked` and cannot trace. On press it sets `ImmagineNuda`, clears `g_.Gr` and refreshes the view. On release it calls `ridisegna(false)`, but only if the bare view was actually active. The alternative, giving `cellClicked` a button argument, would spread the change into the shared grid view, and that view probably has other users. Mouse moves with tracking on go through `cellAt` and update "p2". Left-button events are passed through unchanged. The window also needs `QApplication` for the busy cursor and `QMouseEvent` and `QStatusBar` includes.

There are edge cases. A release that arrives without a matching press must not redraw, which the `ImmagineNuda` guard handles. A double-click counts as a press. The traced data in `grs` must stay untouched while `Gr` is blanked.

For the test, I will extend `clicca` with default arguments for the button and for separate press and release flags, so existing calls keep their left-button press-and-release behaviour. The test should check that after the first click of a run "p1" reads "5,5", and that it is empty after the second click. It should check that a right press at 30,30 with no release leaves `Gr` empty at both 20,20 and 5,5. After the release, `Gr` should again show "|" at 20,20 and the under-colour at 20,19. Finally, `grs` at 30,30 must still be empty, which proves the right button traced nothing. The undo checks then run as before.